The conversion dialog formats file sizes with the program's default locale. When the program fixes its decimal separator, for example to the C locale, the per-row sizes and the totals lose the user's digit grouping. Sizes should keep the grouping of the user's system locale, such as "1,131KB" or "1.131KB".

Today FlushRows builds each row with MakeRowCells(e.result) and fills the three total labels from stats_.totalOldText(), totalNewText() and saveText() with no arguments. Those helpers probably format through a default-constructed QLocale, so they follow whatever QLocale::setDefault has set. The program pins that default to get a fixed decimal separator, and that also wipes out the grouping the user expects. I could switch the default back, but that would undo the fixed decimal separator. Instead I hold a const QLocale sizes_ = QLocale::system() on the dialog and pass it to MakeRowCells and to the three stats helpers. The ratio text keeps its own formatting.

The signatures of MakeRowCells and the stats text helpers have to change to take a locale. Their other callers still need a look. The dialog test should set the default to QLocale::c() and still expect QLocale::system().toString(1131) + "KB" for the old total. The file-info text in the convert page test also compares against QLocale::system().